A sound file of a few hundred bytes from a package or player data can make the mixer allocate gigabytes, because it trusts the chunk sizes and sample rate the file declares. Music and samples need checking against sane limits before decoding, and the fuzz harnesses should exercise that same guarded path.

Today this music fuzz harness copies a non-seekable packed entry into memory with seekableStream, binds an SDL_RWops to it with bindStreamRWops and hands it straight to Mix_LoadMUSType_RW. The audio back end's loadMusic and the sample loader do the same unchecked binding. The mixer allocates whatever a RIFF/WAVE chunk declares before reading it, and sizes a converted sample from the header's rate. So a short file whose data chunk claims about 2.8 GB, or whose rate is 1 Hz, drives huge allocations, and the harness only finds this, it does not guard against it.

I want one shared check that both production paths and both harnesses call, rather than patching each call site. The harness then fuzzes exactly what SDL_Audio::loadMusic runs. For music I bind the ops and reject the file when the chunk walk fails: too many chunks, an oversized chunk, or a chunk larger than the stream holds. Non-WAVE input passes through. The stream's position must be left unchanged. Tests should pin the fuzz-found 172-byte file, gigabyte claims in the fmt, data and LIST chunks, a data chunk one byte short, and a good file that still loads.